The KAVORIN_Web member table, and the few other places where the control calls into the library, name each export through the library's export table header. The control does not import exports by name. It imports them by ordinal. As a result, the control's sources depend on the library's contract definitions, and the record of what the control actually calls is one step removed. I want the control to state the ordinals it imports directly. The export table should stay the only place that gives each export a name and parameters, so the two sides no longer share that header.

Today every Transaction and Getter entry in the member table uses a name from the export_ordinal namespace, through the alias eo. So do the two ordinal fields of each VoucherPrint in kPrints. CreditAuth reaches eo::CreditAuth, GetSignPADHashValue reaches eo::SignPADHashData, and so on. That is why the file includes contract/export_table.hpp. The other file that calls exports outside the member table does the same: it builds kComCreate, kComStatus, kServiceTerminate, kSignPadSignData and kSignDataToBmp from export_ordinal.

The control sits on the importing side, and it binds to the library by ordinal. The names in export_ordinal belong to the export table, which describes the library's contract: names and parameters. Pulling those names into the control blurs the boundary. The control's table reads as though it binds by name, and any renaming or reshuffling in the export table reaches into the control's sources. The number the control really depends on is hidden behind an identifier. It also lets small mismatches pass unnoticed. For example, member 43 is called GetAcquirCode but pointed at eo::GetAcquireCode.

I will write the ordinals as plain integers in the member table, in kPrints, and in the other file's constants, and drop the include and the eo alias. I considered a control-side header of named ordinal constants. It would bring back a second list of names for the same exports, which is exactly the duplication I want to avoid. Each member entry already carries its DISPID and member name, and each kPrints row has a comment naming its print. The number next to them is enough, and the file comment will point readers to the export table for the export's name and parameters. In the other file the constants keep their names because they are used elsewhere. Only their initialisers become numbers, with a short comment saying they are import ordinals.

The rows need care where the two ordinals in a VoucherPrint differ. CashReceiptAuthPrint uses the result-print export for one branch and the plain auth print for the other, so 14 and 36. CreditAuthAndSignPrint has 46 and 63, and CreditCancelAndSignPrint has 47 and 66. Rows 0, 1, 6 and 7 repeat the same ordinal in both slots, and that must stay so. The getter byte sizes (kTextGetterBytes, kCompressMethodBytes, kHashBytes, kSignDataBytes) and the DISPIDs, member names and parameter strings are untouched. Only the ordinal arguments change. Each number has to be exactly the value the eo name resolves to, or a member will silently call a different export.

Beyond these two files, I should check whether anything else in the control still includes the export table header only for export_ordinal. The other file probably loses its include as well, but that needs a look. If the export table header is then unused on the control side, the build dependencies may need trimming.

A test should pin down that every ordinal the control uses, through member Transaction and Getter entries, both slots of each kPrints row, and the five standalone constants, equals the export_ordinal value for the intended export. The test can still include the export table even though the control does not. It would also confirm that each member's DISPID-to-ordinal pairing is unchanged from before, so that rewriting names into numbers changes nothing the library sees.